Tests that use the stalling relay cannot find out where it listens. The socket path is built only inside the constructor and then thrown away. Tests need that path to connect straight to the relay's socket or to check it, and they should not have to rebuild the ".s.PGSQL.<port>" naming themselves.

Right now the TStallingRelay constructor joins FFolder with ".s.PGSQL." plus FPort and passes that string to Address() for the bind. Nothing else keeps the string. The public accessor URI(Database) gives a connection URI and not the socket file itself. Any caller that wants the socket path would have to copy the naming rule, and that copy could drift if the rule ever changes.

I'll add a const SocketPath() member, declared in the header next to URI and noted as where the relay listens. The constructor will call it, so binding and reporting go through one definition. Everything it needs, FFolder and FPort, is set in the member-initializer list before the body runs, so calling it from the constructor is fine. The resulting path is the same one as before, so the bind behaviour does not change. A test should check that SocketPath() names a socket that exists while the relay is alive and that a connection to it is accepted. It should also check that the path agrees with what URI produces, since both are probably derived from FFolder and FPort.